The fault-during-work tests reach into the main window's internals. They read the service request struct's raw fields (ServiceState, LinkUp, AiFlag, RegisterImage), check the poll timer directly, and use public QAction member pointers such as Initial and WritetoEEPROME1. This ties the tests to layout details that the window is meant to stop exposing.

The tests should instead ask the window's link for its state: whether polling is active, whether the link is up, which request is pending, and register values. Menu actions should be found by their object names. The faults covered and the outcomes asserted should not change.

Today the fixture and tests in this fault suite go straight into the window's guts. Setup asserts that `pollTimer().isActive()` and waits until `requests().ServiceState == 0`. The `position()` helper reads `requests().RegisterImage[regmap::RCUN]`. The unplug helper waits for `requests().LinkUp == 0`. The actions are triggered through public members like `w->Initial`, `w->SimpleoperationO1`, `w->DesignProgram` and `w->WritetoEEPROME1`. All of this works only while the window keeps its request struct, timer and action pointers public. The window is moving toward a link object that owns that state and hides it, so every raw field access here becomes a compile error or a leak in the encapsulation.

The fix is to express each check through the link's vocabulary. `pollTimer().isActive()` becomes `link().pollingActive()`. `ServiceState == 0` means nothing is pending, so it becomes `pendingRequest() == ServiceRequest::None`. `LinkUp == 0` and `LinkUp == 1` become `!linkUp()` and `linkUp()`. The register read becomes `registerValue(regmap::RCUN)`. The AI check, `AiFlag != 1`, becomes `aiFlag() != true`. I want each translation to keep the exact meaning of the old integer comparison. That holds only if the link treats a stored 1 as true and anything else as false, which I should confirm in the link service. Otherwise a stray value of 2 would flip the branch that clicks `AIm`.

For the actions, I could add getters on the main window for each one. That would grow the window's API just for tests, and the same pattern is being applied across the other app test files. So I'd rather look them up by object name with a shared helper in the test support widget lookup header. That helper is a template `apptest::child<T>(parent, name)` returning a reference. It should fail the test loudly if the name is missing, so that a renamed action doesn't quietly dereference null. I need to check that the helper really asserts on a missing child, and that the object names set in the window match "Initial", "SimpleoperationO1", "DesignProgram" and "WritetoEEPROME1" exactly.

Some edge cases need care. In the EEPROM test the fault is armed before the trigger with `injectFault(Unplugged, 200)`. The later assertions that the action is disabled while the link is down, and enabled again after `reconnect()`, must now go through the lookup each time. Caching a reference is fine since the action lives with the window, but repeated lookups keep the code uniform. The `reconnect()` helper should still require that Initial is enabled before triggering it. After the trigger it should check both `linkUp()` and `pollingActive()`, so the suite still proves polling is restored after a fault. The waits with their 2000 and 10000 ms limits and the 300 ms drain stay as they are.

Beyond this file, the fixture needs the widget lookup header included. The sibling suites (designer, EEPROM menu, project UI) get the same translation, so the whole set compiles once the window drops the old members. `ServiceRequest` must be reachable from here with the `None`, `DesignOperation` and `RegisterSetWrite` values that the other tests use.

As for what the tests pin down, nothing new in behaviour. An unplug during designer execution, a real-simulation program run or an EEPROM write shows exactly one message and leaves the project files untouched. The link is reported down, and reconnecting restores the link and polling without any messages. After reconnecting, Go advances the position and the EEPROM write lands the expected bytes at 0x0800. If these all still pass through the link's accessors, the refactor preserved the behaviour.